The span fillers rebuild their whole span state from scratch for every line of a polygon. Clearing that state anew on each line costs a slow string store with a long start-up. Texture and fog never change within a polygon, so per-line setup should become cheaper, including in the side-face path.

Right now DrawPolySideFace calls LineSpanState with the texture and fog on every column. That goes through SpanOver, which builds a fresh SSpanState with a designated initializer. Every field it does not name has to be zeroed, so each line pays for clearing the whole struct. Yet the texture data, palette, stride and fog are the same for every line of the polygon. The plan is to build that shared part once, before WalkPolygon, as a polygonSpan. Each line then copies it and fills in only the first pixel, step and count. The helper header carries the comment's reasoning: a copy takes a few vector moves instead of a string store.

LineSpanState's signature changes. It takes the polygon span in place of fog and still takes the texture, because PictureSide needs it. So every caller has to move over. The floor, type-10 and keyed-affine paths also call SpanOver directly and need the same change. Whatever else the filler or the lambda sets on the span, such as m_constant, the varyings or the fog factor, must still be written per line, or a stale value from the copy could leak in. A test should compare the pixels from side faces, floors and line polygons before and after the change to confirm the output is identical.